Size-change reports are lost in two cases. When a file is created and its status is only read after its first write has landed, that write can look like it changed nothing. When an attribute or timestamp event reads the file's status, the size it records can already include a write whose own event comes next, so that write reports no size change. Every real size change should be reported.

Today the classifier keeps one recorded status per path and compares the next event against it. A metadata event (kAttrib) reads the whole status, size included, and records it. If a write's event arrives after that read, ClassifyModified compares the new size with one that already contains the write, and no size record goes out. That is why the test of metadata comparisons currently expects only the write kind. For a creation read late, the test only passes because it keeps the disk size at 0; a size of 6 at the first write could hide the change. The fix is to scope what each event may update: a write may change size and modify time, and a metadata event everything except size. So an attrib read leaves size unrecorded, and the following write reports size because it cannot compare. A new file should count as starting empty, so a late read showing 6 still reports a size change on the first write.

I am also dropping UnchangedSinceRecorded and sending scan-found changes through their own path, which can emit size along with the other metadata kinds. In the tests, the size test sets the disk to 6 and still expects kinds 1 and 3 on the first write and only kind 1 on the second. The metadata test expects kinds 1 and 3 on the write that follows an attrib.